The computer opponent cannot think in the background while the window stays usable, and its candidate moves are not kept for later analysis. A stronger "master" opponent is wanted. Its search should run beside the window, be stoppable at once, and end cleanly at shutdown.

Today the Board tracks flags such as computerMoveDue and hintRunning. Nothing holds a search that outlives a single handler call, so the window cannot start a long search and get on with other work. A master-level search is costly, so it should run beside the window. The Board needs a handle to it: a small shared object with an atomic stop flag, which I'll call BackgroundSearch. The search thread can poll the flag and return its best move so far. I'm using shared_ptr so the worker keeps the object alive even after the Board drops its reference. A plain flag on the Board could dangle once the Board is torn down, or race with the thread that reads it.

The master's candidate moves also go on the Board, as a shared_ptr to MasterResult, so the analysis can show them. A forward declaration keeps the header light. In closeDown I set stop and reset the pointer before tearing down the windows, so no search outlives shutdown. Start-up also needs to read the MasterOpponent preference. Tests should check that closeDown stops a running search, and that a second closeDown does nothing.